The delta printer that walks two KDS runs side by side repeats itself. Each of its step functions, for printing, advancing, and advancing then printing, restores the run's saved print state, selects that run's KDS, does its work and saves the state again. It also has a private helper that reads the item under a saved cursor, duplicating the lookup the shared print header already does for the global cursor. I want one place that defines how a run takes a step and one shared way to read a cursor's item, with output unchanged.

Today run_print, run_advance and run_advance_print each spell out the same frame: run_restore of the run's state, set_db_ptr to the run's KDS, the actual work, then run_save. Only the middle differs: print_item_line, setting run.more from cursor_advance, or both in that order. If that frame ever gains a step, such as another piece of global state to swap, it has to be edited in three places, and getting the order wrong silently mixes the two KDS files. Separately, item_of reads state.cursor.script at state.cursor.position, which is the same expression current_item uses on g_print.cursor.

I'll write a small template, run_step, that takes the run and a callable and does restore, select, call, save. The three functions become one-liners passing print_item_line or a lambda capturing run. A template over the callable keeps it inlinable, where a std::function or function pointer would add overhead in the per-line loop that the diff benchmark exercises. The lambda for run_advance_print must keep the advance before the print, and run.more is set inside the window where the run's state is live, exactly as now.

For the item lookup I'll rely on a cursor_item(const Cursor&) in the print header, with current_item rewritten on top of it, and drop item_of. heading_note and write_second_line then call cursor_item(second.cursor). There is no change in behavior, so the existing delta output tests should pass untouched. The benchmark that diffs a full installation against one with an added station is a reasonable check that the step loop stays as fast.